When I edit a text or expression property in the report designer, or place a new text object through the expression editor, the editor lists no report parameters. An expression such as [Param.shop] also fails the editor's check. Report parameters should be offered alongside the fields and accepted, including inside sub-reports.

Today both placeObject and editExpression build a ReportExpressionEditor from the text, the embedded flag, data() and the model's group names. Nothing about the report's parameters reaches the editor. Its field list therefore holds only dataset fields, and check() calls checkExpression without any parameter set, so a Param reference fails the check. I'll give the editor a setParameters call that stores the values, feeds them to checkExpression, and appends a "Param.<name>" entry per parameter to the field list. Both call sites pass ReportParameters::complete(report(), m_parameterValues). I use that rather than raw m_parameterValues so that every declared parameter appears, presumably with defaults filled in, even ones the user has not set yet.

Inside a sub-report, report() probably still resolves to the parameters that belong to the whole report, but I should confirm that. A test should open a sub-report whose template declares a parameter. It should check that the offered list is the sub-report fields followed by Param.shop, that a mixed expression passes check(), and that it is stored on the object.